The language-selection code reads and writes process environment variables directly. It reads the cookie and the Accept-Language header, and it sets LANG and LANGUAGE before looking up a message catalog. Elsewhere the library already routes the clock, the system log and kernel calls through a single system seam. The environment should go through that same seam, so that every environment access in the translation code sits in one place and can be reviewed there. Translations must keep working exactly as they do now.

Today, request_language calls std::getenv for HTTP_COOKIE and HTTP_ACCEPT_LANGUAGE, and wizard_language calls it for HTTP_ACCEPT_LANGUAGE. translate calls setenv for LANG, and select_catalog_language calls it for LANGUAGE, both with overwrite set to 1. These are the only spots in this file that reach past the system layer, while map_path already comes from sys. The other callers of browser_language, such as nexalib_get_localePreferenceBrowser, are being moved over at the same time. So a stray getenv here would leave the seam half-used.

I am adding sys::environment, which forwards to std::getenv. I am also adding sys::set_environment, which wraps ::setenv with overwrite and returns a Status. Unlike the clock and kernel calls, this seam has no fake behind it. The sys comment will say that tests install fakes for everything except the environment, because tests can simply set real variables.

The old code ignored setenv's return value. I cast the new Status to void so the behaviour stays the same: a failed set still falls through to bindtextdomain with whatever LANG was before. A missing cookie or header still yields a null pointer, and browser_language and the strstr guard already handle that. The setlocale calls stay as they are, and the order is unchanged: LANG is set before LANGUAGE. A test should check that translate with a given language still sets both LANG and LANGUAGE to that value. It should also check that request_language falls back to the Accept-Language header when no LoginUser cookie is present.